Running the cascaded biquad filter on stereo material costs about twice what it should. Each channel is filtered on its own, even though both channels run the same sections in the same order. The fused cascade path should handle a pair of channels together and so get noticeably cheaper per frame. Every output sample and the saved filter state must stay bit-for-bit the same as today's per-channel results. Existing renders and any reference comparisons must not change, and filter state must carry over across block boundaries exactly as it does now.

The generic `CascadeKernel` template runs a chain of up to `maxFusedSections` biquad sections. For each frame it computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in double, shifts the history, and feeds that section's output, rounded through float, into the next section. A stereo pair sends the same coefficients down two separate dependency chains. The cost is scalar work repeated once per channel. The sections depend on one another in series and each sample depends on the one before, so there is little to gain inside one channel. Across channels, though, there is no dependency at all.

I plan a partial specialisation `CascadeKernel<S, 2>` that puts left and right in the two lanes of a 16-byte double vector, with a matching two-float vector for loads and stores. Each lane must do exactly what the scalar code does. That means the same left-to-right order of the five products, and the round trip to float after every section so the next section sees the same rounded input. The final conversion to float then changes nothing. I am not reordering the sum or folding coefficients together. Either would be faster or shorter, but it would break bit-exactness, and that is the whole point. The same reasoning drives the paired folding work elsewhere. One thing still to check is floating-point contraction. If the build allows FMA contraction, the compiler could fuse vector and scalar expressions differently, so the flags need a look.

State handling has to follow the existing per-channel layout. `inputState` holds three doubles per channel and `outputState` holds two, both offset by `firstChannel`. I load x1 and x2 from slots 1 and 2 and write them back with slot 0 and slot 1 both set to x1. That is probably the convention the scalar kernel uses after a block, but I need to confirm that, or the first frame of the next block will diverge. When `frames` is zero, the frame loop never runs and the state is reloaded and stored without change apart from that slot-0 convention. Coefficients are broadcast to both lanes once per call. The dispatch that picks the kernel probably has to route two-channel groups to this specialisation, and that needs checking.

A test should run stereo signals through cascades of every fused length up to `maxFusedSections`. It should compare each output sample bit-exactly with running each channel alone through the scalar path. It should cover block sizes that split the stream, including zero-length blocks, a nonzero `firstChannel`, and a check that the saved state matches after each block.